Adding to, updating or deleting from a zip archive that has a very large number of entries, or adding a folder tree with a huge number of files, uses far more memory than the data warrants. Every entry of the existing archive, every selected file and every entry written is held as a separate parsed record with its own strings. Jobs of this size should need little more memory than the size of the central directory and the selected names themselves. The archives produced must not change in any way: same entries, same order, same central directory and end records.

Right now the compressor holds three per-entry collections. existing_ is a vector of CentralEntry, each with its own name, extra and comment strings. selected_ holds a SourceFile per selected file or folder, each with its own entryName string. written_ is another vector of CentralEntry that collects one record per entry as the archive is written, and only at the end is each turned into a central header. For an archive with millions of entries, the per-object and per-string overhead of these collections far exceeds the bytes they describe. All three of them are alive at once while writing.

The directory reader now keeps the central directory as the raw bytes read, plus the start of each header, and parses an entry on demand through Directory::entry and Directory::name. readExisting can simply move the whole Directory into existing_, taking the comment out first. Everywhere I indexed existing_[i] I need to go through the accessor instead. In copyEntry I parse straight into the caller's `written`, read the local offset from it, then overwrite the offset with the output position. In run() the deletion path matches the selection against existing_.name(i), and the update path reuses one CentralEntry across the loop so its strings are not reallocated each time.

For the selection I keep the names in one string, names_, and give SourceFile only an offset and a length, read back through nameOf. A select helper appends both. I could have used a vector of string_views, but growing names_ would invalidate them, so offsets are the only stable choice. A uint32_t length is plenty for an entry name. The one tricky spot is walk: when a folder ends up with no selected files and matchAll is off, the folder entry is popped. Its name is then the last thing in names_, because nothing below it was selected. So names_ has to be cut back to that entry's nameAt, or it keeps orphaned bytes. When the whole selection collapses to just the prefix folders, both containers are cleared. After gathering, both are shrunk to fit, since they live until the job ends. Sorting byName and the lower_bound lookup now compare string_views, which order the same way as the strings did, so the replace/present logic keeps its behaviour.

For output, rather than collecting CentralEntry objects and serializing them at the end, I append centralHeader(e) to a central_ byte string as each entry is finished and count the entries. Then the directory is one write, and endRecords gets centralCount_. I reserve an estimate up front. For each kept entry that is the header size plus its name, extra and comment, plus 4 + 3 * 8 for a possible ZIP64 record. For new entries it is the header size plus the name length, leaving out ZIP64 records. Since it is only a reserve, underestimating just costs a reallocation. Entries that addFile skips are never passed to `written`, so the count stays right.

addFolder and addFile need a real std::string for nameFlags, fileEntry and the path, so they build one from the view locally. pathOf does the same.

Tests should pin byte-identical archives against the old behaviour for add, update (including the fallback to copyEntry when addFile fails), and delete. They should cover kept ZIP64 entries and the entry count in the end records. For selection they need a non-matching pattern that drops empty folders between kept ones, so the names_ truncation is exercised, a selection whose relative path adds prefix folders but matches nothing, and names sharing prefixes in the sorted lookup.